Folder commands that should leave the tree's current row alone are listed as the stacked case labels of a switch in FolderTreeChoice. That list is hard to scan and easy to extend wrongly. It should read as a plain list of commands, in line with the similar cleanups going on elsewhere, and the behaviour must stay exactly the same.

Right now FolderTreeChoice switches on the command. For 0, kBulkBackupOn, kSortingRules, kBroadcastRoster, kFolderProperties, kBulkBackupOff and kShowBackupFolder it returns {false, false}. Anything else gets {true, true}. The comment says these commands act on the folder without showing its list. The intent is a set of commands, but a fall-through switch hides that. Other code moving off switches toward tables, such as the signature tips, the setup start pages and the spoken names, suggests the same style fits here.

I'll put the commands in a constexpr array and do a linear scan, returning {false, false} on a match and {true, true} otherwise. With seven entries a std::set or a lookup map would be overkill. A plain loop keeps the function easy to read. The entry 0 has to stay, since a zero command currently keeps the row. A test should check every listed command, 0 included, returns {false, false}, and that an unlisted command returns {true, true}.